The test-support process helpers and the end-to-end tests around them are laid out inconsistently. Several lines run past the project's column limit, includes are out of order, and one-line loops and switch cases break the house style. Bring these files into line with the project's formatter so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

This header declares `Spawn`, `Child`'s constructor and `RunToEnd`. Each declaration wraps its parameters at a width the formatter no longer accepts, so the long lines push past the limit. The matching source file has the same overlong signatures, and it also puts loop bodies on the same line as their `for`. The e2e tests have unsorted includes (`csignal` after `cstring`, `TestEnv.h` before `Processes.h`), single-line `case` labels, and long call expressions. The cause is purely mechanical: these files do not match what the formatter produces. I want whatever the formatter produces, not hand-picked breaks. For `RunToEnd` that means putting the return type on its own line, because the long `std::pair<std::optional<int>, std::string>` type leaves no room to align the parameters.

Every change is whitespace, line breaks or include order. No signature, default argument (the 60-second bound in `RunToEnd`) or behaviour changes. One edge case needs care. In the eval test, the string literals that are split to end a hex escape before "b" must stay as adjacent literals, so the bytes come out the same. Reordering includes is harmless only because these headers don't depend on one another, and I should confirm that before relying on it. There is nothing new to test. The existing suites should still build and pass, and a formatter check over these files should report no diffs.